The program should step aside while the user is gaming or watching something: it should pause its adjustments while a full-screen window is in front, or while a window of a program the user lists is in front, and resume when that window leaves. The system menu should also offer a one-hour pause. Some monitors answer only intermittently, and a setting whose current value cannot be read should not show a slider position that looks like a real value. None of this can be tested yet, because the fake platform the tests drive cannot simulate any of it.

Today the fake platform knows the main window, its timers, the dialog and the system menu. It has no idea which window is in front or which program owns a window. A fake backlight can hang, ignore sets or round a set to another level, but it cannot fail now and then while otherwise working. The fake dialog records each control's text, tick, enabled state, entries and choice, but not whether a slider's thumb is shown. So a test cannot check that the dialog hides a slider's position when the value behind it is unknown.

I am adding what the new behaviour needs, in the fake's own terms. The platform gets the window in front, a map from window handle to program name, and a flag for whether the program is following the window in front. A window missing from the map stands for one whose program cannot be read, which is a real case the pause logic has to survive. Tests drive all this through one helper, windowInFront, which takes the window and an optional program name. It reports the change the way the system's window events would, and only while the program follows the window in front. That helper also covers the in-place changes (moved, minimised, restored), because a window can become full-screen or stop being full-screen without losing focus.

For the backlight I am adding dropsEvery with a message counter: every Nth message fails after its usual latency and gets no answer, and zero means it never fails. For the dialog I am adding a per-control thumbHidden flag. The fake dialog code needs to reset it when a dialog opens and set it in setDialogSliderThumbShown. The settings test's expected system menu now lists the pause item after the settings item. Tests should pin down pausing and resuming as windows come and go, an unreadable program, a flaky link that recovers, and a hidden thumb that comes back together with its position.